GIF files whose colours are kept in the image's own local colour table, with no global table on the screen descriptor, need a regression check. The picture loader judges whether a GIF is complete, and such a file must still count as whole and load with its true colours. A valid picture should never be refused or turned into the wrong colour.

The loader probably walks a GIF's blocks to check that the file is complete before it decodes it. That walk has to step over a local colour table when the image descriptor's flag says there is one, then go on through the LZW data to the trailer. If it doesn't, a perfectly whole file is taken for a truncated one. I still need to look at the loader itself to confirm it handles that flag. Either way, the test here is what pins the behaviour down. A real GIF from disk is the closest I can get to a user's file. I can't use a Qt-written image for this, because Qt has no GIF writer.

So I build the smallest such file by hand, 35 bytes. It is a 1×1 screen with no global table, then an image descriptor whose local-table flag gives two entries, red and blue. After that come an LZW stream of clear, index 0 and end, a zero sub-block and the trailer. The bytes contain NULs, so I pass the explicit length 35 to QByteArray. The test writes the file into a QTemporaryDir and loads it through loadPictureFile. It then asserts two things: the size is exactly 1×1, and the pixel is qRgb(255, 0, 0). That shows the walk reached the data, and that the colour came from the local table and not from some default palette. The test needs QFile and QTemporaryDir includes.